Steady water in the hydrology state is lost more often than it needs to be. Any call that recomputes the cross-sections, even for depths that have not moved, clears the steady state. The next UpdateHydrology then rebuilds the whole geometry for nothing. Recomputing the cross-sections from the same depths should leave the water steady. Any real change, including the update of a record that sets the old-level copies and then the new cross-section, must still end it. This avoids needless recomputation in long steady runs.

Today CalcCrossSections sets steady_ = false before it writes anything. It then fills AreaCrs, WidWatSur and, when boundaries is set, AreaCrsBou from DepWat. If the depths have not changed since the last step, the values it writes are bit-for-bit the ones already stored, yet the state is still marked unsteady. I want to clear steady_ only when some stored value actually differs. To do that I route each write through a small lambda that ORs the XOR of the old and new bit patterns into an accumulator. After the loop, a nonzero accumulator means at least one value changed. I compare bit patterns with std::bit_cast rather than with ==. That way a NaN written over a NaN, or -0.0 over +0.0, is judged by representation. Any difference in bits counts as a change, so the steady copies cannot silently disagree with what is stored.

There is a catch. The record update probably relied on CalcCrossSections to end steady water, because it sets the old-level copies too. If the depths of a record match the previous ones, the cross-sections no longer clear the flag, but the old-level depths may still have moved. So CalcAreaCrsNew, which ApplyHydRecord calls after setting the old-level copies, clears steady_ unconditionally. The driver and the header comment on steady_ need a note saying so. It is worth a look whether other callers set old-level values without calling CalcAreaCrsNew.

The test should pin down three things. Calling CalcCrossSections(true) on unchanged depths, then UpdateHydrology, still gives the right geometry. A record's update, meaning setting DepWatOld and then CalcAreaCrsNew, brings the geometry back. A cross-section computed for a different depth still ends steady water.